In the south Indian chart, the title in the centre box is drawn at a fixed size set by the chart's side. Divisional charts (vargas) have longer names than the rasi, so their titles can overflow the box. The title should fit its box and still look as large as the rasi's title wherever there is room.

Today, when `south` is set, Paint sets the title font's pixel size to the larger of 8 and side / 12, makes it bold, and draws `Text(i18n::Tr("Chart", chart.title))` centred in the box built from `chart.titleBox[0]` and `[2]`. That size works for a short name like the rasi's, but a varga's longer caption can be wider than the box. drawText with Qt::AlignCenter does not shrink the text, so it spills out.

My fix is to compute the title string once, probably through a `Title(chart)` helper, and reuse it for both measuring and drawing. I start at the old size and step down one pixel at a time until QFontMetricsF::horizontalAdvance of the text fits within 90% of the box width, stopping at 6. A very long name can still overflow at 6 px, which I accept. I measure with bold already set, so the width matches what gets drawn. A test should check that the rasi title keeps its old size and that a long varga name ends up within the box.